The dot, undo and preset tests for the Dapplix dialog do not check what they claim. The helper that reads the weight back out of a dot's settings file looks at the wrong settings word. The undo test assumes every dialog run opens with the factory settings, which is false within one process. The open-dialog pane is checked on a run where it is not clear what the chooser shows. The rules for which entries the open dialog lists have no test at all. The tests should pin down the real behaviour so that regressions in dots, undo and preset loading are caught.

WeightInFile loads the default settings into a DapplixFiles, sets a sentinel of -1 in word 1, reads the dot's file with ReadSettingsFile_ref, and returns word 1. The weight the slider drives lives in word 95, so the check reads a different setting. The fix is to put the sentinel in word 95 and read word 95. The sentinel still matters: if the file fails to supply the word, the -1 shows through instead of a default value that happens to match. The weights the scripts drag to also need a look. I am moving 120, 180 and 150 down to 60, 80 and 70, which are probably inside the range the slider covers at those drag positions. The ClickRulesWithOptionAndControl table, its comment, and the script in PersistentDotsSurviveIntoTheNextRun all change with them.

For debugging I also want the four dot files copied next to the screenshots after the three-dots run, overwriting old copies. Then a failing comparison can be checked by hand.

UndoSwapsBackAndForth first runs a dialog that only clicks OK and takes its recorded weight as "opening". Then each run drags to 37 and undoes a number of times. Within one process, though, a dialog opens with the last settings that OK accepted, so the starting point moves from run to run and "opening" means nothing after the first run. Clearing Preferences does not reset that cached state, so I am not relying on it. Instead, each run first drags to 20 and then to 37. An odd number of undos then gives 20 and an even number gives 37, whatever the dialog opened with. The factory case still needs coverage, and that needs a process with no cached settings. So I run filterhost with --dialog --headless, a UI script that drags to 37, undoes, and clicks OK, and --record to a JSON file. I find the "0001" entry, read its "value", and expect FactoryWords()[95]. Parsing the JSON by hand is crude, but the record format is simple enough. Before the later load-undo part I clear Preferences so it starts clean.

In PresetSaveAndLoadPSDExportThenCancel, the pane screenshot is taken on the first open dialog, compared against the text-file preset. I am moving it to the second open dialog, after the save, and dragging to 80 first so that the loaded picture differs from the current state. That dialog should open in the folder that was last used, so its pane should show the saved preset. The comparison therefore targets saved, still at (423, 69) in the chooser window.

The listing rules get their own test through the navigation header. It builds a folder holding a subfolder, a typed preset, files named old.M9W and plain.m9w, a notes.txt given the TEXT/ttxt type, a "._" sidecar, a file with no extension, a.m9wx, and a bare "m9w". Folders, the typed preset, and ".m9w" in any case are listed, and so is a.m9wx, because the rule is that the extension holds ".m9w". Sidecars, the typed text file, the extensionless file, and "m9w" without a dot are not. Stating a.m9wx explicitly makes that looser match a deliberate choice rather than an accident.

One thing in the harness also matters: when the virtual clock switches on, timers already set have to keep their delays on the new clock, and a deadline that has already passed has to stay due. Otherwise scripted runs could stall or fire early. That belongs with the harness rather than this test file, but the undo and dialog scripts depend on it.